In the device grid, pressing Space on the caret row does nothing today, so a keyboard user cannot check or uncheck a row. Space should work the way it does in Windows lists with check boxes: it presses the caret row's own check box, like a click on it. A row whose box is disabled should stay unchecked. The focus should stay in the tree.

Today the tree ignores Space. The grid test "space on the caret row" expects the check counts to stay at {2, 2, 0}, and the comment lumps Space together with a press where the state image would be, as the tree's own ways of toggling that change nothing. Only presses on the row's CheckBox part change a row. To make Space behave like that press, I plan to handle VK_SPACE in JTreeCtrl::WindowProc's key-down path when neither Ctrl nor Alt is held. It takes the selected item's row and toggles it through the same ToggleRow path a click uses, and only if PartEnabled reports an enabled check box. Space is then swallowed so the native tree doesn't act on it. The WM_CHAR for ' ' also has to be swallowed, or the tree would treat it as an incremental search for a row's text and could move the caret.

For the tests, the grid case changes: Space on b now drops the counts to {2, 1, 0}. I add a press on b's check box that brings them back to {2, 2, 0}. The state-image press gets its own comment saying it changes nothing. The test that rows without an enabled box are never checked gains a Space press per row, so disabled rows stay out of the checked set. A main-window test should cover a full round trip: Space checks a row, Space again unchecks it, and a locked row stays unchecked, with the focus staying on the tree throughout.